The number-word tables at the top of this file (Units for one to nineteen and Tens for twenty to ninety) have uneven column padding. Their columns do not line up, so the file does not match what the project's formatter produces and is harder to scan. I want the tables laid out cleanly in aligned columns, with no change to the words or to how numbers are spelled out.

Units and Tens are plain arrays of QString, indexed by value. Units[n] gives the word for n up to nineteen, and Tens[n] gives the word for n tens, with empty entries where no word exists. The problem is purely layout. In Units, the padding after the first column fits {}, "Five" and "Ten", but "Fifteen" is wider, so it pushes its row out of line with the rows above it. In Tens, both rows use padding that does not match the widest entry in each column. I suspect a formatter with array alignment would rewrite both blocks anyway, so it is best to settle on the layout that formatter would produce, rather than picking some hand-chosen spacing.

The one real risk is the order of the entries, because both arrays are looked up by position. Every string and every empty {} slot must stay where it is: the leading empty entry in Units, and the two leading empty entries in Tens. Nothing else in the file needs to change. Output such as "Seven", "Twenty" or "Forty seven" should come out the same. Existing tests that reach this spelling-out code should keep passing, and no new test is needed.